Repositories created today hold only the file tables and their fingerprints. Files can now be signed at upload and checked later, so each repository needs somewhere to keep the per-file signature. A launcher also needs to leave a record of every run. Both tables must appear when a repository is created, and also in existing repositories that lack them.

Right now `cCorvinal::creaTablas` creates the three shared tables when they are missing, then calls `TablaHuellas(c).crea()` for the fingerprint table. Signing a file during upload, dropping its signature in `eliminafichero`, and the new `firmar`/`verificar` orders all rely on a signature table. A launcher also needs a table where each run writes a line. I'll give signatures their own `TablaFirmas` wrapper and call its `crea()` right after the fingerprints, because other code reads and writes that table and should not spell out its columns. I still need to confirm that `crea()` does nothing when the table already exists, as the fingerprint one is expected to. `tSucesos` is only created here, so I'll define it inline behind an `existeTabla` guard. It gets `codSuceso` as a long integer key, plus a nullable precise date, a memo and `codConexion`. I'm reading the last two `nuevoCampo` arguments as nullable and primary key.

The existing schema test should pin the exact CREATE statements for both dialects. They should come in this order, after `tFicherosHuella`: `tFicherosFirma` first, then `tSucesos`. In Oracle the memo column becomes `VARCHAR2(4000)`. I'll also update the comment that says what the extra tables are for.